The voice writer test file spells out the same MusicXML twice. The input score, kScore, is a long raw string literal. The expected rewritten measures are assembled from small text helpers further down the file, and these helpers repeat the same note, rest, backup and pitch markup. Because the two copies are independent, a change to the fixture's layout or content has to be made in both places, and they can drift apart without anyone noticing. I want the fixture and the expectations to come from one shared vocabulary so each piece of markup is written once. The score the tests parse must stay identical.

Right now kScore is a const char* raw literal holding the whole two-part document. P1 carries the source figures: a dotted quarter and an eighth under a slur, a hidden half rest, then a triplet eighth and a measure rest. P2 carries the destination measures at divisions 2: an F-sharp half with a lyric, a dolce direction, a comment, an A/C5 chord, a backup of 8 and a voice-2 D3 whole note, then an E4 whole note before a light-heavy barline. After the fixture class, a block of helpers (Child, Duration, VoiceTag, TypeTag, Notations, Rest, Divisions, Backup, MeasureText, plus pitch constants and kDirection, kComment, kBarline) builds the text that the RewrittenMeasures test expects the writer to produce. These helpers already lay text out the same way the raw literal does: six spaces for a measure's children, eight for theirs, ten inside a written notations element. So the fixture can be expressed in the same terms.

That is the approach. I move the helper block above kScore and build kScore from it as a std::string. A reader can then set an input measure beside its expected rewrite and compare them term by term. Keeping the raw literal and only tidying the helpers would leave two sources of truth. Generating the expected text by serializing a parsed document would tie the expectations to the code under test, and the expected text is supposed to check that code.

The helpers need a few more pitch constants. The fixture uses G4 in P1 and C5 in the chord, so I add kG4 and kC5. The RewrittenMeasures expectation currently writes the C5 pitch inline, so it switches to kC5. Nothing else in the tests should need to change.

The important property is byte-for-byte equivalence. Other tests probably compare untouched measures, or count occurrences in the output, against the original layout, so whitespace has to match exactly. I check each piece. The XML declaration and score-partwise line come first. Part and measure openings use two and four spaces. MeasureText closes with a newline and four spaces before the closing measure tag. The hidden rest comes out through Rest with print-object set to "no", which matches the old attribute placement. The direction keeps its placement attribute. The comment and barline are single lines at six spaces. The old notations elements sit on one line inside the note, so I pass them as literal strings rather than through Notations, which would break them across lines. The measure rest has no type element, so I write it with Child directly instead of Rest. The literal ended with a newline after the closing score-partwise tag, and the built string must end the same way.

There is also a change of type to consider. kScore becomes a std::string initialized at namespace scope from other namespace-scope objects. kTupletStart and kDirection are already std::string objects initialized this way. Since kScore is defined after them in the same translation unit, static initialization order is fine. Wherever the fixture parses kScore it probably passes a const char*, so that call may need .c_str(), or a pugi overload that takes a std::string. I need to check how SetUp loads the document.

For verification, the existing suite is the test. If every expectation still passes, especially the ones that compare untouched measures verbatim, then the generated score matches the old one. Temporarily asserting kScore against the old literal during development would confirm equivalence directly.